Several test files each carry their own copy of the code that runs a Python script with /usr/bin/python3 and collects its output. The copies have drifted: some check the exit status, some don't. The tests should share one helper for this, with one behaviour.

In this file, StoredPeople writes stored.py and then calls popen on "/usr/bin/python3 path 2>&1". It reads the output in 4096-byte chunks. When the pipe opened, it checks with EXPECT_EQ that pclose returns 0 and streams the output as the failure message. Finally it strips the trailing newlines. The same loop appears in other test files with small differences. One copy returns "popen failed", some never check pclose, and some keep the trailing newline. I'm moving this into a shared header, tests/common/python.h. The trimming variant, RunPythonTrimmed, fits here, and a plain RunPython that takes optional arguments covers the callers that compare exact output.

The one callable form I'm choosing is a shared header, not a fixture method, because the callers use different fixtures or free functions. Behaviour has to stay the same for this caller. The helper should trim trailing newlines, capture stderr with the output, and probably still report a nonzero exit alongside the output. I still need to confirm that its handling of a failed popen matches what these tests expect. A quick test for the helper would pin down the newline trimming, that stderr is captured, and that a failing script is reported.